Bringing last year's file forward can fail partway through, for example when a copy hits a full disk or when something goes wrong after the backup has been made. When that happens, the year's file has to end up exactly as it was. No half-made work folder and no orphaned backup may be left behind. The user should get one clear error, and the window and current company should stay as they were.

The roll-forward runs in stages. It makes a working copy, brings the data forward in it, takes a dated backup of the year's file and then replaces that file. Each stage can throw a DbError, such as 3035 for a full disk. A failure in any stage has to leave the year's file byte-for-byte intact. It also has to remove the work folder. The backup should go too, because a backup of a file that was never replaced only misleads the user later. I want the error reported through the usual handler, titled RollFwd.cmdRollFwd_Click, with the DbError text first. The current company should still be "This Year Ltd" and the window should stay open.

A real full disk cannot be set up in a test. So I plan to rely on gYearFileStepHook, which the test sets to a callback taking the step name. If that hook does not exist yet, I add it. The code calls it at the "copy", "brought" and "backup" steps so a test can throw at each one. The test loops over all three. A failure at "copy" comes before the planning question, so only the later two steps queue an extra vbYes. After each run the test clears the hook and the dialogs. I still need to check that the cleanup path removes the backup when the failure comes after the backup step, not just when it comes before.